On a desktop machine the game's MIDI music is often silent, and the user is never told why. SDL_mixer needs a General MIDI soundfont to play MIDI. Unless SDL_SOUNDFONTS is set, the music fails to load and nothing is said. When no audio device is found, the sound libraries under SDL also print pages of noise to standard error.

The wanted behaviour has three parts. If the user has not chosen a soundfont, the system's default General MIDI soundfont should be used. If none exists, one short line should explain that the music is silent and how to fix it. Opening the audio should not flood the terminal.

Today this file holds only the mixer-backed music and effect classes. MixerMusic::open calls Mix_LoadMUS and returns whether it got a handle; when that fails there is no message. Opening the audio subsystem and the mixer is probably done somewhere in the desktop platform. Nothing in the path points SDL_mixer at a soundfont. On many Linux systems SDL_mixer's MIDI synthesiser therefore has no instruments, Mix_LoadMUS returns null, and the game plays with no music and no explanation.

I want to give the platform one function that settles the soundfont before the mixer opens. If SDL_SOUNDFONTS is unset or empty, it checks whether /usr/share/sounds/sf2/default-GM.sf2 is a regular file and, if so, sets the variable to that path. If the user has set the variable, I leave it alone and only check it. The variable may hold a list separated by ':' or ';', and any one existing entry is enough. The function returns whether a usable soundfont exists. I could have the platform simply set the variable unconditionally, but that would override a user's choice, and without the existence check there would be no way to tell a missing soundfont from a broken file.

The mixer lifecycle also moves here, in open_mixer and close_mixer. open_mixer initialises SDL_INIT_AUDIO, opens the mixer at 44100 Hz, MIX_DEFAULT_FORMAT, stereo, with a 1024 buffer, then calls Mix_Init(MIX_INIT_MID) and allocates one channel. On failure it returns the SDL or mixer error through `problem`, and it quits the subsystem again if the mixer fails after SDL succeeded. While it runs, stderr is redirected to /dev/null through a small RAII guard. The guard flushes stderr, dups the descriptor, points it at /dev/null, and restores it in the destructor. If dup or open fails, stderr stays where it was. The platform then prints its single line using the returned reason, after the guard has already restored stderr. close_mixer halts channels and music, then closes the audio, quits the mixer and quits the audio subsystem.

MixerMusic now takes a second flag, `soundfont`. When loading fails, no soundfont exists, the file itself is present, and the message has not been given yet, it prints a one-line note suggesting timgm6mb-soundfont or SDL_SOUNDFONTS. The is_file check on the track keeps a plain missing file from being blamed on the soundfont. The `told_` flag keeps the note to once per instance. I also want to record on play() that the music plays once and is restarted by the game's watchdog, so the loop count of 1 does not look like a mistake.

Other code has to follow. The header declares the new functions and the two-argument constructor. The desktop platform has to call choose_soundfont before open_mixer and pass both results to MixerMusic. It also has to call close_mixer on shutdown; I still need to check that it no longer does that teardown itself, so nothing is done twice.

Tests should cover choose_soundfont with an empty variable, with a list whose second entry exists, and with a list where nothing exists. They should also check that the silent-music line appears only once, and not at all when the music file is missing.